The text helpers behind answer processing (whitespace collapsing, joining on blanks, trimming, emoji detection, splitting at a separator) are slower than they need to be. They run again and again as answers are typed, and most answers are plain ASCII or Latin text. Even so, every call decodes scalars, queries the Unicode class lookups for plain ASCII characters, and builds temporary strings that the caller then copies into its own buffer. The helpers should give exactly the same results as today while doing much less work on common text, and callers should be able to build results without extra allocations.

Right now `isAsciiBytes` runs `std::all_of` with an early exit, so it stays a byte-at-a-time loop. `splitAndJoin` builds and returns a fresh `std::string`, and its separator lambdas send every scalar, ASCII ones included, to `ns::isBlankOrLineBreak` or `ns::isBlank`. `containsEmoji` only takes its shortcut when the text is pure ASCII, so an accented answer always goes through the full scalar walk. `trimmingBlanks` always decodes scalars. `splitAt` lets its vector grow on demand. None of this is wrong, but typical input pays for generality it rarely needs.

I'll rewrite `isAsciiBytes` to OR every byte together with no early exit and then test the result against 0x80. That form can be turned into a vector loop, and it matches the `maxByte` helper that the foundation text code is gaining. For the two whitespace classes I'll add constexpr ASCII predicates: blanks are space and tab, and line breaks are LF through CR, which takes in VT and FF. The separator lambdas will use them below 0x80 and fall back to the `ns::` lookups above it. This only pays off if the ASCII predicates agree exactly with `ns::isBlank` and `ns::isBlankOrLineBreak` on ASCII. The existing whitespace test compares the `ns::` functions with the platform, but I still need to confirm that those functions put no other ASCII control character into either class.

To get rid of the temporary strings, the splitter becomes `appendSplitAndJoined` and writes into a caller's buffer. This brings a real pitfall: the old code decided whether to add the joining space with `out.empty()`, and that test is wrong once `out` may already hold a prefix. A `first` flag will decide it instead. `collapsingWhitespace` and `joiningBlankSeparated` become thin wrappers that reserve and then append. I'll also expose `appendCollapsingWhitespace`, because the answer-rebuilding code wants to build its middle piece straight into its output. Its declaration has to go into the header, and that caller has to switch over.

In `containsEmoji` I'll swap the ASCII test for `ns::maxByte(text) < 0xE2`. A scalar from U+2000 up encodes with a lead byte of 0xE2 or more, and the comment says every range it checks starts at U+20D0 or later. I still need to check the range list against that claim before I rely on it. Malformed bytes at or above 0xE2 only skip the shortcut and take the slow path, so they stay correct. `trimmingBlanks` gets an ASCII path that moves two indices inward while the byte is a space or tab. For ASCII text that is exactly what the scalar walk produces. `splitAt` will count the separators first and reserve that count plus one, which is the exact number of parts it returns. That costs one extra scan, which is cheap next to repeated reallocation.

I'm choosing this over a broader "skip everything when ASCII" branch in each function because the per-scalar fallback keeps mixed text correct without duplicating logic. Only trimming gets a dedicated path, since it has no per-piece output to share. Empty input is fine everywhere: the OR of nothing is 0, `maxByte` returns 0, trimming returns an empty string, and `splitAt` reserves one slot.

Tests should cover several things. Appending the collapsed form to a non-empty buffer must not add a leading space, and a buffer that already ends in a space must be left alone. VT, FF and CR runs must collapse like spaces. `joiningBlankSeparated` must keep line breaks. `trimmingBlanks` must give the same result for ASCII and non-ASCII inputs that have the same blank ends. `containsEmoji` must be false for Latin and other text below U+2000 and still true for real emoji. `splitAt` must handle leading, trailing and repeated separators.